Opening a source, whether by Browse or at start-up, scans it on the user-interface thread. On a slow or very large removable card this freezes the window until the whole scan is done. The file manager should stay responsive: a quick source should open at once as it does today, and a slow one should finish in the background. The rest of the window, such as whether CSV is available, must update only once the recordings are actually known.

Today CFilerContainerDlg::OpenSource fills the tree and, through the folder selection report, the list, all synchronously. When the card is slow, that scan blocks the event loop. The recording source and the tree widgets belong to the user-interface thread, so moving the scan itself onto a worker would mean locking around source_ and the widgets everywhere. What I can move off the thread is the slow part, reading the files' bytes. A SourcePrefetch worker reads the card ahead so the cache is warm, then the ordinary OpenSource runs on the UI thread.

I wait briefly (kPrefetchWait, 100 ms) so a small card still opens before the call returns. If the wait times out, the worker's completion is queued back with invokeMethod. A serial number guards the finish step. Clear() bumps the serial and resets prefetch_, so when a read-ahead is cancelled by Browse, a pulled card, or a newer open, its late callback does nothing. If the wait succeeds, I call finish directly, and the queued call that follows sees prefetch_ already null. The destructor has to drop the prefetch before the watcher. Because callers can no longer read fullList() right after opening, I add a sourceOpened signal. Browse then sets csvAvailable_ in a single-shot connection, and start-up switches to OpenSourceSoon.

Tests should use a gate to hold the worker. They should check that the call returns quickly with opening() true and an empty list but the path already shown. After release, sourceOpened should fire with the full tree and rows. A Clear during the read-ahead should mean the source never opens. The worker itself must skip FIFOs and stop in symlink loops at a bounded depth. The main-window tests need to wait for opening() to go false.